Several source files, this one included, have lines wider than the column limit the formatter enforces, and some wrapping that the formatter would lay out differently. A formatting check or a reformat pass flags them, and that noise hides real changes in review. Bring the code into line with the formatter's output without changing behaviour.

In this file, two calls to open are laid out by hand and do not match the formatter. In MakeOwnFolder, the call that opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC sits on one line that is too wide. In CreateOutputFile, the call with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0600 is wrapped by aligning under the open parenthesis. That form is accepted only when it fits, and here the flags line is too long. The fix is to let the formatter break after the assignment or after the open parenthesis, with a four-space continuation indent. This is how the formatter lays out the other files touched alongside this one.

The arguments, the flags and the mode stay exactly as they are. Only whitespace and line breaks move, so nothing about error handling changes: the errno checks, the ELOOP mapping to ERROR_STOPPED_ON_SYMLINK, and the stat fallback all stay the same. I reformat with the project's formatter rather than wrapping by hand, so a later run leaves these lines alone. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should now report nothing.